The workspace self-checks poke the workspace's preset fields directly: bookedTransition, requestedTransition, workingBank, history and preAuditionState. Some tests fake an in-flight preset by writing 99 into requestedTransition. Those fields are moving behind the workspace's preset road. The tests need a way to reach that road, and they need a real pending request so they test actual behaviour.

Today the test helpers reach into MainComponent's fields. The wiring tests simulate "a preset is on its way" by setting requestedTransition to 99, checking that instrument clicks are refused and that the inspector waits, and then resetting the field to 0. Once the preset state is owned by a PresetRoad object, those fields no longer exist on the workspace. Faking the number would also bypass the engine completely. So I'm adding a presetRoad helper in the shared test header. It goes through SelfCheckAccess::presetRoad, which returns the workspace's road, and callers can then use booked(), requested(), bank(), history() and rigBeforeAudition().

For the in-flight case I'm writing a scoped PreparingRequest. It holds the engine's preset preparation and asks the road directly for the current audibleState. Going through applyPreset would close the tools and wait for the preset to land, which is not what these tests want. It expects the request to succeed and requested() to be nonzero. On destruction it releases the hold, calls landPending, and expects requested() to return to 0. That way a test can't leak a stuck transition into the code that follows it. The tests should still check the exact refusal text "Finish recording or loading before changing instruments." and that the node selection moves while the inspector waits.